The code that writes a list entry has three copies. AddListEntry, TListTable::Modify and TListTable::Add each set the entry text on the record, post it, and cancel the record if posting fails. The three copies are identical, so a fix to how a failed entry write is handled has to be made three times and can drift. I want one shared place for this write. Callers should see the same results as now: true when the entry is posted, false when it is given up.

Each of the three callers positions a cursor first. AddListEntry and Add call append, and Modify goes to a bookmark and calls edit. Then each runs the same inner try block: setText on field 0 with the entry text converted by Std and true as the last argument, then post. If an EngineError is thrown, it calls cancel and returns false. Otherwise it returns true. Every caller also has an outer try that turns an EngineError from the positioning step into false. I'll move only the inner block into a file-local helper in the anonymous namespace. It takes a Cursor reference and the text, because positioning differs per caller and has to stay with each one. AddListEntry passes the dereferenced unique_ptr, and the TListTable methods pass *cursor_.

Behaviour should not change. The cancel still happens only when setText or post throws. An exception from append, edit or goToBookmark still reaches the outer catch without a cancel, as it does today. A test should cover both paths for Add and Modify. On success, the text reads back from field 0. When post throws, the call returns false and the record is cancelled rather than left in append or edit state. AddListEntry should behave the same way on a freshly opened table.